The science tests compare the classes' mean heterozygosity with H0·(1 − 1/(2·Ne))^t. That formula ignores how the protocol founds a class, so generation 1 sits about 2 % under it. The tests get around this with a hand-built curve anchored on the measured H1 and a loose 3 % check. I want each generation held to an exact expected curve instead. Fst is also wrong at the edges. Nei's corrected estimator gives −0.023 at generation 0, where every class holds the whole urn. It gives 0 once every class has fixed the same allele. It should be exactly 0 with no structure, never negative, and have no value once a single allele is left everywhere.

Right now the first science test checks that expectedHeterozygosity for the default classroom gives 0.75 at t = 0 and 0.75·38/39 at t = 1. Here 2·Ne = 39 and Ne = 19.5, so that second value is exactly the textbook decay. The mean-heterozygosity test does not trust that curve beyond the founding step. It rebuilds a curve from the measured meanH[1] times decay^(t−1), and it widens the tolerance with four standard errors of H1 scaled along. The absolute curve only gets a 3 % ratio check over the first ten generations. The comments explain why. The founders' draw picks an allele number uniformly and only then takes a ball, so the breeding founders are closer to even draws than to a fair sample of the urn, and H1 lands about 2 % low.

The cause is that the expected curve is a closed formula while the simulation is a specific protocol. Loosening tolerances hides the mismatch rather than testing it. I am making the expected curve follow the protocol's exact recursion, including the founding draw. Then every generation can be compared directly with four standard errors plus 0.002, the error of the founding average itself. The t = 1 check against 38/39 in the first test no longer holds, so I reduce it to pinning the starting value at 0.75. In the mean test I assert that expected[1] falls more than 0.01 below 0.75·(1 − 1/39). This proves the recursion really captures the founding drop instead of quietly reverting to the formula. The forces tests that used e/(2N) or a diffusion-approximation slack also need their tolerances narrowed. The Wright–Fisher model now gets no slack beyond standard errors.

For Fst, the old fstOf worked in doubles with Nei's 2n/(2n − 1) corrections on both H_S and H_T. That is why identical classes read slightly negative. It also returned 0 when H_T vanished, which claims "no structure" where the quantity is simply undefined. I would rather write Fst = 1 − H_S/H_T over integer counts, (C·Q − ΣS_k²)/(T² − ΣS_k²). It is then exactly 0 when all classes hold the same counts, and non-negative by Cauchy–Schwarz. When the denominator is zero it returns no value. So differentiation() yields optional values, and callers must handle the empty case. The text that reports Fst at the right edge needs its own sentence saying every class fixed the same allele.

The edge cases I care about are these. At generation 0 every class holds the urn, so Fst must equal 0.0 exactly, not approximately. Once all classes fix one allele the value is absent. Classes fixed on different alleles are still defined and positive, and that state must not be confused with the shared-fixation case.

The new test covers both ends. A classroom of 30 with seed 1993 is advanced to generation 5 and checked for exact zero at generation 0. A small linked setup runs three classes to 3000 generations and asserts allFixed. It uses 10 individuals, two alleles, urn {10, 10, 0, 0}, migration 0.5 and seed 8. At every generation, the presence of a value must equal "not (class 1 fixed and identical to classes 2 and 3)", and every defined value must be ≥ 0. I also require more than one defined generation so the check is not vacuous, and an empty final value.

One thing still needs a look. The CSV writer is moving to a kept-generation stepping, and csvBytes is moving with it. That is separate from this reasoning, but the incremental-statistics test further down should still agree with a one-shot update under the new optional Fst.